The find-and-replace command-line tool does not build or behave properly on Windows. It includes glib and installs a GLib log handler unconditionally. It also reads its arguments through the local 8-bit code page, so non-ASCII file names and search text can be garbled. The tool should build and run on Windows and take Unicode arguments intact.

Right now main in the replace tool silences GLib's default log handler before anything else runs. It then builds its QStringList by passing each argv entry after the program name through QString::fromLocal8Bit. Both choices assume a non-Windows build. On Windows the engine converts code pages with Windows' own MultiByteToWideChar and WideCharToMultiByte instead of libgsf, so glib.h has no business there, and I wrap the include and the g_log_set_default_handler call in #ifndef Q_OS_WIN. The argument loop is the bigger issue. On Windows, argv is already narrowed through the ANSI code page, so characters outside it are lost before Qt ever sees them, and fromLocal8Bit cannot get them back.

I don't want to patch this inside each tool. Instead I route argument reading through a shared console helper: a ConsoleSetup object held for the life of main, plus commandArguments(argc, argv). That way every CLI gets the same console output setup and the same wide-argument handling. ConsoleSetup has to be constructed before runBatchIfAsked so batch mode gets it too. Whether runBatchIfAsked parses argv itself probably needs checking. A test should pass a non-ASCII pattern and file path on Windows and confirm they reach the engine unchanged.